When editing a holding, typing a share count in exponent form that is too large for a single-precision float (for example 1e40) overflows to infinity. Out-of-range share values should instead be held at the largest finite single, positive or negative, so the holding keeps a usable number.

In Edit, a changed text in slot 3 is parsed with TextValue into a double and then cast straight to float for h.shares. The text is kept as the user typed it, so exponent notation can produce a double far beyond what a float holds. Casting such a value to float is not well defined and in practice gives infinity, which would then feed into every total. I clamp the double to ±3.4028234663852886e38, the largest finite single, before the cast, so the result stays finite and keeps its sign. I am not clamping the money fields here: commission, price and dividends go through MoneyFromDouble, and whether that needs its own limit still needs a look. A test should set texts[3] to "1e40" and to "-1e40" and check that shares is the largest finite float with the matching sign. It should also check that an ordinary value like "12.5" passes through unchanged.